The YouTube publisher reports how its feed stands only as a human-readable status string. Anything that needs to act on that, whether QML, other components or tests, has to compare the wording. That breaks as soon as a message is reworded, and it cannot tell a refused start from a worker failure or an operator stop. We want a machine-readable state on the publisher, exposed as a property next to status and updated at every point where the status changes. Decisions can then depend on what happened, not on how it is phrased. The Twitch publisher should get the same treatment.

Right now every path in YouTubePublish goes through setStatus(text). That covers refusals in start() (busy, no target, HEVC encoder, encoder recording), the starting message, a full queue in onPacket, the stop in stop(), and whatever text the worker sends to onWorkerStatus. setStatus redacts secrets, logs the text when it changes, and stores m_status. There is no other record of what happened. The tests and any UI logic therefore pin literal strings, and onWorkerStatus passes on text whose only structured hint is the ok flag.

I'll make setStatus take a state together with the text. That way no caller can update one without the other. A separate setter could easily be forgotten on some path. The new Q_ENUM State holds Off as the initial value plus one value per call site: Busy, NoTarget, NeedsH264, EncoderRecording, Starting, QueueFull and Stopped. From onWorkerStatus it takes Sending when ok is true and FeedFailed otherwise. The worker only reports two things: that its output is open, or the failure that ended the feed. Mapping ok is therefore enough, and I don't need to parse the worker's text.

One ordering matters here. When ok is false, onWorkerStatus calls stop() first. If the feed was publishing, stop() sets Stopped, and the worker's call then overwrites it with FeedFailed, which is the right final answer. QueueFull only lasts until the worker's next tick ends the feed with its own text. The state should be exposed as a Q_PROPERTY that notifies on changed, like status. TwitchPublish needs its own enum and the same two-argument setStatus. Its failRun also has to carry a state such as KeyFailed.

The tests should check the state in every refusal row, Starting after a good start, Stopped after the operator stops, and, in queueBounds, QueueFull followed by FeedFailed once the worker ends the feed.